Users want the program to read a meter into the results library as soon as it is plugged in, as a menu option ("Считывать при подключении"). Nothing remembers that choice today, so it would be lost at every start. It should persist across runs and default to off.

TConfig today holds the window layout, skin, language and LastFolder. ReadConfig fills missing keys with defaults. WriteConfig always writes its six fixed keys and writes "LastFolder" only once it is known, so a first-run file stays small. I need a bool DownloadOnConnect, false by default. The main form will check the new menu action from it at start-up, and the value will decide whether plugging in a meter triggers a download.

Writing the key every time would add it to every file, even for users who never touch the option. Writing it only when it is true would leave a stale "on" in the file after the user switches it off. So I write it when it is on or when the key already exists. That keeps the file clean and still records the switch back to off. ReadConfig reads it with ReadBool and false as the default. The header comment on WriteConfig has to describe this rule. The test should pin down three things: no key on a fresh write, and correct round-trips for on and then off.